Several source and test files have lines that run past the project's column limit. Examples are long QVERIFY2 and QVERIFY calls with inline SQL, long QCOMPARE expectations, and long constructor calls. This makes diffs noisy and hard to read side by side. The files should be rewrapped to the limit so that formatter checks pass cleanly. Behaviour and test expectations must stay exactly the same.

The persistent-store test builds its assertions on single long lines. One is the QVERIFY2 that checks defaultFolder() starts with the temp home path. Others are the peer.exec calls that insert two Preferences rows or create the Preferences table with raw SQL. These lines, and similar ones in the store implementation and the delegate and installer tests, run past the column limit. The fix is purely about layout: break after the opening parenthesis, or before the string literal, with continuation indentation like a clang-format run would produce. For the multi-line CREATE TABLE string, the adjacent literals stay split the same way. Only their indentation moves under the QStringLiteral. The concatenated SQL text is therefore unchanged.

I am choosing wrapping over pulling the SQL into named constants or helper functions. Helpers would change structure for no behavioural gain and would make the test less direct to read. The thing to watch is that no token changes. Every string literal, every macro argument and the qPrintable message must stay byte-identical. The existing tests need no new cases. They should simply build and pass as before, and a formatter check over these files should report nothing more to change.